Replacing an output file goes wrong in ways that cost the user. Beside the target it creates a temporary whose name is the target's name plus a random suffix, so a picture whose name is near the 255-byte limit cannot be written at all. That temporary also cannot be recognised later as ours, so a leftover from a stopped run stays on disk for good. And when the disk fills, the failure has to give the system's actual reason and must never leave a partial temporary behind, however the writing ends.

Today `openTemporary` builds the temporary name by appending a dot and a base-36 random number to the full target path, then opens it with `NewOnly`. It retries while the name is taken and gives up on any other failure. `replaceFile` then copies the old file's permissions, lets `produce` write, and closes the file so the buffered data is written out. It checks `error()`, and it removes the temporary by hand on the write path and again on the rename path. The cleanup is spread across each return. An exception out of `produce`, or any return added later, would skip it.

Appending to the target's name is the root of the name problem. A 250-byte file name plus a dot and a few random characters runs past 255 bytes, so the create fails and the user gets `CannotCreate` for a perfectly valid target. The name also carries nothing that marks it as a temporary of this program or says which process made it. Nothing can safely sweep leftovers after a crash.

I'll take the temporary name from a shared helper, `temporaryFileName(folder)`. It makes short names that `isTemporaryFileName` can recognise and that carry our process id. The folder is the absolute path of `target`, which stays on the same filesystem so the rename remains a single step. The file itself becomes an `OutputFileDevice` instead of a bare `QFile`. `create` says whether the file was made. `nameWasTaken` separates a collision, which is worth another attempt, from a real failure. `finish` writes out what is buffered and reports any failure, and `discard` closes and deletes. That puts the device's whole error story behind one `errorString`, so a full disk reports the system's own message. I could keep the `QFile` and add more manual `remove` calls, but a small scope guard is sturdier. `TemporaryGuard` deletes the file unless `keep()` is called after the rename succeeds, so every early return and any exception out of `produce` clean up. Permissions are copied by file name through `QFile::setPermissions`, since the device is no longer a `QFile`.

Edge cases: the target can be a symlink, and `finalName` still decides the real target, so the temporary goes in that target's folder. Permissions are copied only when the old file exists. A failed rename now returns `CannotReplace`, and the guard deletes the temporary. On a full disk, an existing file must stay untouched with its old content. `produce` may report success while the failure surfaces only when the buffer is written out, so `finish` has to catch that too.

Tests should run `replaceFile` in a child process with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, both for a new file and for one being replaced. They should write more than Qt's buffer and check three things: the failure is `CannotWrite` with `strerror(EFBIG)` as the reason, the folder holds nothing but the old file, and that file still reads "old". Another test should replace a 250-byte name and check that it succeeds. It should also check that the temporary name seen inside `produce` is at most 64 bytes and is recognised as ours with our pid. Callers elsewhere that choose output names may need a look too.